When a file is opened beside a journal that was not its own, and that journal could not be set aside, the file silently opens read only even though the caller asked to write. The file should open as the caller asked, with the set-aside outcome still reported.

Right now openCore calls takeSetAside on the native path after the first read and copies the result into *setAside if the caller passed one. If that result exists with an empty keptAs and the core is not already read only, it sets core->readOnly and calls reopen(). So a journal that could not be moved away changes the mode of the open. I want to drop that forcing and let openCore only report the result. If setAside is null, I would skip the call to takeSetAside. That skip needs a look: whatever state takeSetAside clears for that path may then be left behind, so I may still need to call it every time.

The tests should cover two cases. The first is a foreign journal whose page-1 record is torn, which should come out as SQLite gives it. The second is a kill during the commit that first marks a file, where the recovery should also match SQLite. The journal helper gets an optional statement that runs before the kill, and the midway helper gets an option for a file without a mark, so these cases can be built.